Drawings imported from CAD files are not checked the way designed shapes are. A drawing whose outlines cross each other is taken in when it should be refused. Nobody is told when a drawing holds several separate pieces or a hole that touches an outline. The import report should name these cases so the operator sees them before cutting.

Today the reading report, TDxfReport, counts drawn-twice elements, zero-size round elements and open contours, and records units. It has nothing on how the outlines lie relative to each other. The import in TImport_Cad::Build is about to merge overlapping lines and judge the outlines with Outline_Meeting. A crossing drawing is refused there with kMsgOutlineCrossing. Otherwise the counts of outer outlines and touching holes have to reach the operator, and the report is where that text comes from. So I add OuterOutlines and TouchingHoles to the report. They are set by the import, not by the reader, because the reader knows nothing of the merge or the join gap. The outer count only matters when it is more than one. DxfReport_Message still needs a look so it names these, and stays quiet for a single outline with no touching hole.

Beside this I declare Spline_InterpolateWithDerivatives. The existing Spline_Interpolate takes optional end tangents as pointers, which probably carry only a direction. A fit-point spline whose ends are given as derivatives along the chord-length parameter from 0 to 1 needs the magnitude too. A separate function keeps the present callers unchanged. A test should check that the curve passes through every fit point and that its end derivatives equal the ones given. It should also pin down the report counts for two separate pieces and for a hole that touches its outline.